When the filter command is given `--network` twice, the later value silently replaces the earlier one. A repeated option should be refused with a usage message, the same as the other commands and the global options now do, so that a typo or leftover flag is not quietly accepted.

Today `runFilterCommand` walks the arguments. Each time it sees `--network` it checks that a value follows and assigns it to the optional `network`, so the last occurrence wins without any warning. Any other argument starting with "--" goes down a separate branch, and everything else is positional. The dump, image, scope, svg and global option parsers are all getting the same guard through a shared `OptionsGivenOnce` helper. Its `repeated` call returns an empty string the first time an option is seen and a problem text when the option comes back. I use that helper here too instead of a local flag, so the wording matches across commands.

The check goes inside the `--network` branch, before the needs-a-value check. That way a second `--network` is reported as repeated even when it comes last with no value after it. Unknown options still go to their own branch. A test should show that `--network a --network b` returns a usage error, and that a single `--network a` still filters as before.